On the MIDI CC page and the program-map page, the player's edits reach the pedal only when BACK is pressed. If the pedal sends its own settings dump before that, the dump overwrites what the player just typed. BACK then sends the pedal's old values, and the edit is silently lost. Entries the player has changed but not yet sent should survive such a dump. The dump should still bring in every other entry, and BACK should write both to the pedal. This must hold on the program page whether entries count from 0 or from 1.

Today a type 1 settings dump goes through TakeCCSettings. It applies every CC byte to the boxes from kFirstCCParam onward with ApplyByte, then does the same for the jack settings. A type 2 dump is handled inline in OnSettingsReply. It copies all kSlotCount bytes from offset 8 into mProgramMap. If graphics are up, it resets boxes 110 and 112 to show the map entry that boxes 109 and 111 point at. Neither path knows which entries the player has touched. Since those pages send their tables only on BACK, any dump that lands in between replaces the player's work. BACK then faithfully sends the replaced values.

The fix is to remember, per entry, what the player changed since BACK last sent it. I'll use a std::bitset<8> for the CC table and a std::bitset<128> for the program map. A dump then skips the marked entries and takes the rest. I don't want to ignore dumps entirely while a page is open. The pedal's other entries are real changes, and the program-page comment already explains why the boxes must follow the dump: a box left at a stale number writes it back over the pedal's entry.

Marking is the subtle part. For the CC page, any change to indices 101..108 goes through the default branch of ReactToParamChange, so I'll route non-global, non-jack indices there to mark the bit. But ApplyByte from the dump probably reaches the same path and would mark the pedal's own values as the player's. So TakeCCSettings resets the bit right after applying each byte.

For the program page, case 110 and case 112 currently write mProgramMap directly. I'll send both through a helper that marks the entry only when the preset differs from what the map holds. Boxes 110 and 112 also change as echoes, when 109 or 111 turns to another entry or when a dump refreshes them. An echo always matches the map, so the equality check keeps echoes from counting as edits. I'll move the type 2 handling into its own TakeProgramMap next to TakeCCSettings, and name the box indices as constants there instead of bare 109..112.

Clearing the marks belongs with BACK's send. SendSettingsDump now returns void; I'll make it return false for an unknown type or when the MIDI port doesn't take the dump. That way the marks can probably be cleared only once the pedal has actually been sent the table. The BACK handlers need a look to wire that in. The from-1 box writes entry ParamInt(111)-1 with preset v-1, and clamping keeps the entry within 0..127.

The test runs three cases: the CC page, and the program page with the patch offset in globals[3] at 0 and at 1. In each, the player sets boxes, then the pedal changes the same entry and others and sends an unasked dump. It should pin down four things. Nothing is sent in reply to the dump. The player's box keeps its value. A box for a pedal-only change (101 showing 20) updates. After BACK, the pedal's ccTable and programMap match its dumped state with only the player's entry replaced. For the program page, the player's entry is 100 set to preset 4, reached as 100/4 from 0 and as 101/5 from 1, while the pedal sends entry 0 as 77 and entry 100 as 3.